After every saved capture the program is meant to show a desktop notification. Some users will not want that popup each time. They need a way to turn it off in the settings file, for example by hand-editing it. Such a choice has to survive the program rewriting the file and must not bother anyone who never sets it.

Today the settings header only knows the seven settings in CaptureSettings. loadini fills them and writeIniFile writes them back. The comment there says the writer keeps whatever is not ours, and the KeepsWhatIsNotOurs test points the same way. So a hand-written extra key in the section would survive a save, but nothing can read it. I don't want to add a field to CaptureSettings, because that would put it in the settings window and in fresh files. Instead I declare a separate reader, loadiniKey, which takes the folder, a key name and a fallback. SaveNoticeKey names "savenotice", and 0 turns the notice off.

A missing file, a missing key or a read failure gives the fallback. The reader is noexcept and catches everything. A non-integer value reads as 0, matching how the seven settings are parsed. The test should cover several cases. With no file, the fallback comes back. After saveini on a fresh file, the key is still absent. A hand-written savenotice=0 reads as 0. After saveini rewrites the file, that line survives unchanged and still reads as 0. The resident's saved-file notice will probably query this key, and that call site still needs a look.